There is no test that checks how the desktop's real message boxes behave while the station is connected to the server. Today the linked-station tests only record notifications, so nothing catches a visible box holding up the server link. Suppose a server line triggers a failed save and its error box stays open. The lines that follow must still be handled: RECEIVE_R has to unkey the transmitter and FREQUENCY has to be answered. If the same fault happens again, the open box should come back to the front instead of a second box appearing. I want this behaviour covered by a test.

The `LinkedStation` helper always builds its station on the fixture's `RecordingNotifier`, so no real box is ever shown. After `start()` it also replaces two of the station's hooks with recorders. One collects DTMF hand-overs into `dtmf`; the other probably counts `reports`. Because of that, a "99" line from the server only gets recorded, and the station's own action (Initialisation/Sauvegarde) never runs. To test a real box raised from a real failed save, I need both the desktop notifier and the station's untouched hooks.

For the notifier, I'll give `StationFixture` an optional notifier pointer that can be set before `start()`. When the pointer is set, `start()` hands it to `Station` in place of `notifier`. I prefer this to swapping the `RecordingNotifier` member. It defaults to null, so every existing test keeps its recording notifier and nothing else changes. `LinkedStation` gets a third constructor argument, also defaulting to null, and passes it to the fixture before writing the configuration.

For the hooks, `LinkedStation` will copy `s.hooks` right after `start()` and before the recorders are installed. The test can then put the station's own hooks back. I'd rather keep the recorders as the default, since the other tests depend on `dtmf` and `reports`, than add a flag that skips installing them.

To make the save fail, I'll create a directory named `Ivrelane.~in` in the fixture directory. The file the save writes then cannot be created. The box should read "Erreur création fichier .ini", and the test compares that text exactly. I'll find the box through `QApplication::activeModalWidget()` rather than assuming where it sits in the widget tree. To count boxes later, I parent the notifier to `Form1` and use `findChildren<QMessageBox *>()`. I still need to check that the notifier really places its boxes under its own parent. If it doesn't, that count would be meaningless.

The sequence goes like this. TRANSMIT_R keys the transmitter. "99" opens the box. Then "RECEIVE_R" and "FREQUENCY" arrive in a single send, which also exercises two lines landing together while the box is up. The test then checks three things: the speed button unchecks, exactly one reply line reaches the server, and the box is still visible. That shows the box neither blocks the link nor gets closed by it.

The repeat fault is the delicate part. The test has to know the second "99" was actually handled before it counts boxes. I'll wait until `EditTXdata` ends with "99\r\n", then give a short `qWait(100)` so any extra box has time to appear. After that, exactly one `QMessageBox` must exist under `Form1`. The test closes the box at the end so it doesn't outlive the station during teardown. The new slot goes in just before `longStreamWithoutLineEndsStaysBounded`, and the new includes cover `QApplication`, `QDir` and `QMessageBox`.